The colour appearance model judges a candidate box only by its colours. Optionally it also uses the surround ring and the foreground share. When two targets, or a target and the background, share similar colours, the tracker drifts or swaps, because nothing about shape is taken into account. We want an optional cue built from the orientations of edges inside the box, in its upper and lower half. It should be learnt and adapted together with the colours and have its own weight, settable from the command line as "edges". At weight 0 it is off, and today's behaviour must stay exactly as it is.

Right now BandedColourModel learns a banded colour histogram over the box with learn. If ringWeight_ is above zero, it also learns a whole-box histogram for the surround. In measure it scores a candidate with bandedLikelihood from sampled probes and, optionally, multiplies in an exponential penalty for missing or surrounding foreground. In update it blends each band of the reference toward the candidate at the given rate, and it skips a band whose candidate histogram is all zero. Nothing in this path reacts to structure, so two boxes with the same colour mix score the same.

The header has to pull in an edge-orientation module. ColourModelSource can hold an EdgeOrientations object, compute it once per frame from the HSV frame in prepareFrame, and keep a pointer to its plane. The model is given a pointer to that pointer, in the same way it gets &plane_. That way each frame's new plane is seen without rebuilding the model. The per-frame computation runs only when settings_.edgeWeight is above zero. It has to happen before the early return of the Hue branch, or hue models would never get edges.

For the histogram itself I reuse bandedHistogram and bandedLikelihood. The layout is kEdgeBinCount bins (every orientation plus flat pixels) and 2 bands. The two bands are the upper and lower half, because an upright object's edges differ between the halves and a round one's do not. Learning scans every pixel. Measuring uses the kProbesPerSide sampling with its own edgeBins_ masks. The likelihood exponent is sharpness_ * edgeWeight_, so the edge cue scales with the same sharpness as the colours. Writing a separate edge model type would duplicate the reference/candidate bookkeeping and the adaptation. A second banded histogram inside the same model keeps learning, measuring and adapting in step.

The per-band blend in update is needed twice now, so I pull it into a small adaptBands helper in the anonymous namespace. It takes the reference, the candidate, the layout and the rate, and it keeps the rule that an all-zero candidate band teaches nothing. That rule matters here too: a half of the box with no counted pixels should not wipe that half of the edge reference. The colour path must behave exactly as before. The learn return value still depends only on the colour reference, so a box with colour but no edges still counts as learnt.

createModel attaches the cue through a new useEdges method only when the weight is above zero. useEdges sizes edgeReference_ and edgeCandidate_ to the layout. Without it, edgePlane_ stays null and every edge branch is skipped, so weight 0 leaves measure, learn and update untouched. The settings gain edgeWeight with a default of 0. isHueHistogram must also require edgeWeight == 0, or a run with edges would be treated as the plain hue model. The command-line setting "edges" is bounded by kMaxEdgeWeight, which is 10.

Tests should pin down several things. With edgeWeight 0, results are identical to today and isHueHistogram still holds. With a positive weight, a box whose colours match but whose edge orientations differ (vertical stripes against horizontal ones) measures lower than a true match. Swapping the upper and lower halves' structure also lowers the score. update leaves an edge band unchanged when that half of the candidate has no counted pixels. Finally, a hue-space source with edges still computes the plane each frame.